This power command file declares its own module slot count (8) and its own "no module" handle value (0xFFFF). Other tools scan the same card modules and declare the same values again. The file should use the project's single shared definitions, so the values cannot drift apart between tools.

ModulesTakePower walks the module slots from 0 up to kModuleSlots. For each slot it starts the handle at kNoModule and calls LibZKGetSSDHandle. It skips the slot if the call fails or the handle comes back equal to kNoModule. Both constants are private to this file. The SSD power table code declares the same pair, and other files keep their own copies of disk and volume states and layout sizes. This is part of a wider cleanup that moves these values into shared headers.

I will drop the two local constants and use kCardModuleSlots and kNoModuleHandle in the loop bound, the initial handle and the skip test. The logic stays the same. I still need to check that the shared values are 8 and 0xFFFF, that their types suit the uint32_t comparisons, and that this file reaches the header through its existing includes. A build plus a check that slots without a module are still skipped and the loop covers the same slots should be enough.